When an operation writes its answer in place, we already know the answer's length, but publishing it as the thread's result measures the string again. For long results, each publish also allocates a fresh copy and then releases the previous long result. We want to publish with the known length and reuse the existing block, so that repeated calls stop churning the heap.

Today kdra_publish runs strlen on the result. If the text fits in t_short, it copies it there and resets t_result. Otherwise it hands a kdra_strdup copy to kdra_publish_owned, which presumably frees the old block. finish already holds result->len for in-place output but still goes through this strlen path. I will add a length-taking variant, keep kdra_publish as a thin wrapper that maps null to "", and have finish pass result->len.

For long text I release t_result and kdra_realloc it to len + 1. The earlier result is finished once a new one is published, so its block can be reused instead of allocating beside it. I still need to confirm that kdra_realloc accepts a null block and pairs with std::free. If the realloc fails, I free the old block and store null. With t_short cleared, the slot then reads as "" while the error code is still set.

Tests should cover the short/long boundary at sizeof t_short, a long result followed by another long one, and the short-after-long case. They should also check that the copy always ends with a terminator at len.